Saves today leave a hidden temporary file beside the target while they write. If the process is killed, or exits on a signal, in the middle of a save, that file stays behind in the user's folder. A program that catches a fatal signal also has no way to stop saves that are in progress and clean up before it exits. Wanted: a killed process leaves no stray file, and a call to ImgctlStopSaves stops all further saves for the life of the process. Existing targets must stay untouched either way.

OutputFile::open currently makes a hidden name beside the target: a dot, up to 200 characters of the base name, a random suffix and ".tmp", created with O_EXCL. Everything is written there, fsynced, and commit renames it over the target. The failure paths unlink temp_, but a SIGKILL or an exit on a signal never reaches discard, so the file is left behind. I want to open the file with O_TMPFILE in the folder so that it has no name until commit. When no target exists I link it straight to the target. When one does, I link it under a hidden name and rename that over the target, because linkat cannot replace a file. The old hidden named file stays as a fallback for file systems without O_TMPFILE. That means base_ has to become a member, I need hiddenName() and name(), and temp_ only holds a name while the file actually has one. While I'm here I'll start write-back in large pieces as data arrives, tracked in handedToDisk_, so the final fsync has little left to wait for.

For ImgctlStopSaves, the naming step and the removal of temp files run through a process-wide save gate. Stopping waits for any save that is in the middle of naming its file, then removes the temp files still registered. After that, open and commit both fail with CannotWrite. The header comment has to describe all of this. The test calls ImgctlStopSaves in a child process, because the stop lasts for the whole process. It then checks that a new save fails with IMGCTL_ERR_CANNOT_WRITE, that overwriting an existing file fails, that the folder holds only the old file, and that the old file's contents are unchanged. RecordingLibrary also needs to answer the new call, which takes no arguments.